The segment server is one large class. Callers reach into its raw live state, such as `live().shown_freeitems`, `live().target` and `live().city_blocks`, or call loosely named methods like `draw_lights` and `draw_free_items`. City blocks, free items, lighting and the target should each sit behind their own small interface, so callers stop depending on internal containers and the server is easier to maintain.

Today the edit drawing code calls `seg_server->draw_lights(cityblocks, ...)` and `draw_free_items(freeitems, ...)`. For pins it walks `live().shown_freeitems` directly and reads `live().target.shown` and `.position`. Picking, the game controller, the item editor and the city-block editor do the same thing. The city-block editor even repeats the bounds check on `live().city_blocks[block.instance - 1]` before it calls `build_city_blocks`. Everyone knows the layout of the live struct, so it can't change without touching every caller. I'm splitting the server into parts: `city_blocks()` with acquire, release, rebuild and draw; `free_items()` with show, forget, draw and `shown()`; `lighting()` for lamp state; and `target()`.

In this file, drawing objects goes through `city_blocks().draw` and `free_items().draw` with the same night flag as before, false here. Pin placement iterates `free_items().shown()` and reads `target()`. Nothing changes in behaviour. The main risk is the instance-index check, which now belongs inside `rebuild` and `acquire` and has to keep the same conditions: instance non-zero, not past the size, and the slot not null. The existing tests on shown free items should keep passing once they call `free_items().shown()`, including the case where removing an item renumbers the shown indices.